Two constructors of Prop, one for aggregators without a parameter and one for aggregators that take a parameter, each spell out the same four-entry member table by hand: initialize, aggregate, first final and next final. If the way simple aggregators record their members changes, both copies have to be edited in step, and it is easy for them to drift apart. The wanted outcome is that this table is built in one place, and that both constructors keep registering exactly the same members under the same indices as they do today.

Today each simple-aggregator constructor of Prop calls SetMembers with an initializer list that pairs kFirstInitial, kFirst, kFirstFinal and kNextFinal with EraseMember applied to initialize, aggregate, firstFinal and nextFinal. The two lists are the same. The only real difference is the type of aggregate: one takes (Of, O const&), the other (P const&, Of, O const&). That duplication is the whole issue. It is a maintenance hazard rather than a bug in behaviour.

I'll add a private member template next to SetMembers that takes the four member pointers as deduced template parameters and builds the same list. Each constructor then makes one call. I use plain type parameters rather than spelling out the pointer-to-member signatures. EraseMember already accepts whatever member pointer it is given, so deduction covers both aggregate shapes without a second overload or any knowledge of P. I could instead make the constructors delegate to a shared one, but they differ in what they pass to RegisterAggregate (kNoType versus TypeNameOf<P>()) and probably in their fingerprint handling. Factoring out only the member setup is the smaller, clearer cut. Template parameter names like A shadow nothing at class scope, but I should check they don't clash with names the enclosing template uses.

Nothing outside these constructors needs to change, since SetMembers and the members array are untouched. A test should register one simple aggregator with a parameter and one without. It should then confirm that the members stored at kFirstInitial, kFirst, kFirstFinal and kNextFinal still resolve to the right functions. Existing aggregate tests should pass unchanged.